Textures loaded from the main storage, both flat and cube, go straight to the D3DX decoder, even when their headers claim more pixels, mip levels or bytes than the file holds. Such files should be refused with a logged reason before decoding. They should not be passed on.

Today the two main-storage loaders read the whole file with ReadWholeStorageFile and fail only when the read fails or the buffer is empty. Anything else goes to CreateTextureFromFileInMemory or CreateCubeTextureFromFileInMemory. The decoder trusts the header. A DDS that claims a huge level count, huge sides, or more level data than the file holds is walked as if it were true. The other loaders, the bitmap font page and the storage-backed Ex loader, get the same up-front CheckImageFile call. That check reads the DDS and BMP headers against the buffer size and logs why it refuses. I call it with the texture name, so the log names the file.

I put the check after the empty test and before the state manager call. A failed read keeps returning E_FAIL. A header that does not match its data returns D3DXERR_INVALIDDATA, so callers can tell a missing file from a bad one. I leave validation in the helper, not in these wrappers, because the other loaders share it. Tests should check four cases: a truncated DDS is refused, a cube map with non-square faces is refused, a valid file still loads, and an empty file still gives E_FAIL.